The lookup window class exposes almost everything publicly: its record state, lookup routine, table-search cursors and every control handler sit in the public interface only so the tests and the benchmark can reach in and drive them. That makes the window's real contract unclear and lets any caller poke at internals. I want its public face cut down to construction, start-up and shut-down, with the rest hidden. The tests and the benchmark must still drive and inspect the window exactly as they do now, and keep checking the same behaviour.

Right now `Form11` declares `Form_Load`, `Form_Unload`, `programDir`, `display`, `Command6_Click`, `CurrentRecordNumber`, `CurrentRecord`, `LookupFound`, the two table-search routines and their cursors, and the stroke-finder handlers all under `public`. The lookup tests build a `Form11` straight from a prepared folder, a `FailureGuard` and a `RecordingOpener`. They call `Form_Load`, set `Text23`, and read `Text11` and `CurrentRecordNumber` directly. The header is being reworked so that only construction, `Form_Load` and `Form_Unload` stay public. `closeEvent` and `paintEvent` become protected, and the record state, search machinery and handlers become private. Once that happens, these tests can no longer reach the members they use.

I don't want to leave things public just for testing, and naming every fixture and test as a friend would spread through the header. So I'll give the window one friend, `test::Form11Probe`, and have every test and the benchmark build that probe instead of the bare window. The probe is probably a thin subclass in the shared test fixture header that brings the needed members back into reach, likely through using-declarations. That matters because friendship only lets the probe's own code reach the private members. It does not let a test that holds a probe read them. The probe is constructed with the same arguments as the window, so each construction site only swaps the type. Static helpers such as `strokeHelpText` are reached through the probe as well.

Every place that names the window's type has to move together. That covers the direct constructions in this file, including the one inside the `SpoiledPictures` helper struct and the second form built over the shuffled record file. It also covers the `unique_ptr` members and `make_unique` calls in the other fixtures, and the benchmark's window holder and its references. The benchmark will need the fixture header included and the namespace-qualified name. Whether the probe re-exposes every member the tests touch (`Text11`, `Text23`, `CurrentRecordNumber`, `Combo6`, `Text2bhw`, `text6`) still needs a check against the fixture.

The assertions should not change, because the behaviour shouldn't change. Start-up shows record one with its detail text. A missing record file fails with a single message containing its path. An empty or scrambled file fails with the stated message. Writing the query box looks the character up. A blank query starts no lookup, while a direct call still does. If all of these pass through the probe, the narrowing has kept the window's behaviour intact.